When the interface language is switched, the Problems panel recounts and rewords its list too early. The tables' value words are rewritten only after the switch, so the problems and the "errors / warnings" status can be worded from the old language or be briefly wrong. The count label can also be overwritten by the window's own translation pass. Construction also does a full problem scan right away. The panel should show its list and count in the new language once the switch is complete, and others should be able to tell when a fresh count is in place.

Today the constructor ends by calling applyTexts, which sets the window title and the list's accessible name from m_session.lang and then calls refreshNow directly. applyTexts is also connected to Language::applied. That signal fires before the switch has finished rewriting the tables' value words, so a direct refreshNow builds m_problems and the ProblemsStatus text from half-switched data. The constructor's direct call also scans the whole document while the window is still being built.

I want both paths to go through schedule(). It uses the existing single-shot, zero-interval m_timer, so the refresh runs once control returns to the event loop, after the language switch has finished its work. It also merges with any controlChanged bursts instead of adding another pass. Because the constructor no longer calls applyTexts, it needs starting text of its own. I give the title and the list's accessible name a fixed "问题" and the count label a single space as a placeholder until the first refresh, so the label is probably never left empty. The count is worded by this panel, so I mark m_count with a property that tells the window's translation pass to leave it alone. The property's name, kt520_fixed, is unclear, and I still need to check that the translation code actually honours it.

Since the refresh is now deferred, callers and tests can no longer read the count right after a switch. I add a refreshed() signal, declared in the header, and emit it at the end of refreshNow. A test should switch the language, wait for refreshed, and check that the count and the rows use the new language's words. It should also check that the count label keeps the panel's text after the window retranslates, and that constructing the panel leaves a refresh pending rather than computing at once.